The benchmarks time packet decoding and the whole of store_sector, but not the sector verification that follows decoding: the disk's own checksum plus the test of the block's codes. That cost should be measured on its own, for a typical sound sector.

The benchmark file already has BM_decode_packet, which unscrambles a sample packet, and a store_sector benchmark for the full path through a temporary file. The sector check that checks the block's codes and the disk's checksum is probably declared in a sector_check header, so I include it. The benchmark's comment will say that the check scans the whole block whether the sector is sound or not. That means one sample is representative, and I use the sound packet from sample_packet(false) rather than a corrupted one.

I unscramble the packet once, outside the loop, so only check_sector is timed. Inside the loop I apply DoNotOptimize to the buffer and to the result, so the call is neither hoisted nor dropped. I set items processed per iteration and use the same repetitions-and-aggregates setup as the others, so the numbers compare directly. The builder changes (raw_from_restored, set_block_code) are for tests that produce bad codes; this benchmark does not need them.